The Help menu cannot be trusted or checked today. The tutorial PDFs are generated by the build, but a program run from the build tree does not find them. Opening a help item always hands the file to the real desktop viewer, so nothing can confirm which file each item opens or what the user is told when the viewer refuses or the file is missing. The quick-start and basic-operations windows also need to be verified: each should show its built-in page, keep its "show at start-up" choice, and, for basic operations, search the page.

Today the resource folder lookup takes the program's folder from QCoreApplication::applicationDirPath. It tries the name beside the program, then ../share/nuo4 under it, and otherwise falls back to NUO4_RESOURCE_DIR. This has two gaps. First, the help PDFs are generated, so during development they probably sit in the build's share folder, and none of those candidates reaches it. Second, because the program folder is fixed inside the function, a test cannot set up fake layouts and check the lookup order.

I will split the function in two. One part takes the program folder as a parameter and tries the build's share folder (NUO4_BUILD_SHARE_DIR) before the source fallback. The existing Nuo4ResourceFolder becomes a thin wrapper that passes applicationDirPath. The test then builds three trees in a QTemporaryDir: an installed bin with share/nuo4/demo, a "side" tree that has both bin/demo and share/nuo4/demo, and a bare bin. It checks that the folder beside the program wins over the share folder, and that a bare program lands in the source tree's resources/demo. That last expectation relies on the build share folder having no demo directory, which is probably true but is worth a look.

OpenHelpFile calls QDesktopServices::openUrl directly, so a test of the help items would launch real viewers. The window already has sinks for dialogs, such as SaveFileNameSink, so I will add the same kind of hook: an std::function taking a QUrl that returns whether the viewer accepted it. When it is unset, the real desktop service is used. OpenHelpFile is private today; I am making it public so a test can ask for a file no menu item names. The test drives each item: mnuWhatsNew, and the mnuTutorial_ items for the five Chinese PDFs. It checks the exact URL handed over and that no message appears. It runs What's New a second time with the viewer refusing and expects the "打开文件失败…" message. A nonexistent PDF must produce "没有找到文件:\r\n" followed by the path, with nothing opened. If a build has not produced a PDF yet, that row falls back to the not-found expectation, so the test follows the files actually present rather than assuming they exist.

For the help windows, ShowHelpWindow creates each window once and keeps it in a two-slot array indexed by kind. It binds the window's start-up checkbox to bShowQuickStart or bShowBasicIntroduce through a pointer to member, so the box reads and writes the option directly. At start-up the windows show without activating, so the keyboard stays with the score. The basic-operations window is placed at (5, 180) in the main window's coordinates.

The test looks each window up by its object name, "快速入门" or "基础操作". It checks that the window is visible and that its browser text starts with that title, so an empty browser cannot pass. It checks that only the basic window has a search line, and that toggling the box flips the matching option in both directions. For the option test I set the two options to opposite values beforehand, so both initial states are covered.

Search is the subtle part. I count the occurrences of "和弦" in the page and require at least two. I then call FindNext one more time than the count. The first and last selection starts must match, which shows that the search wraps, and the distinct starts must equal the count, so no place is skipped or repeated. A word that does not appear must return false. The new includes (QCheckBox, QFileInfo, QSet, QTemporaryDir, QTextBrowser, help_window.h) come with these tests.